The block sender that drives a firmware update writes straight into the reflash window's form. It sets the "Block N of M" caption and bumps the progress bar. That blocks running the update off the window's thread, which we now want so the window stays responsive. The sender should report which block it is on and how each pass ended, and leave the form to the flow. A cancel that arrives while a block is in flight should end the pass as cancelled. It should not be counted as a failed block that triggers a device reset. Reset and end commands should also be abandonable while they wait.

Right now `BlockSender` takes a `ReflashForm&` and a `formChanged` callback. In `BuildNextBlock` it formats `ProgressText` into `form_.Label2.caption`, does `ProgressBar1.position += 1`, and then calls `formChanged_`. Its public operations are named like button handlers: `GoBootClick`, `LoadClick`, `ResetClick`, `EndClick`. The flow decides whether to run another pass by reading `sender_.downloadFailed`. If the flow runs the update on a worker, the sender would be mutating the form from that thread. That is exactly what the flow's published, mutex-guarded copy of the form is meant to prevent.

I want the sender to know nothing about the form. It gets two optional callbacks. One takes a small progress value, the block number (1 for the first) and the block count. The other takes a pass outcome: succeeded, failed or cancelled. `BuildNextBlock` reports `{packetCount, BlockCount(image_)}` after incrementing, so block numbering stays 1-based. `ProgressText` moves into the flow. The flow's progress handler sets the caption, sets `ProgressBar1.position` to the block number instead of incrementing it, and calls `Changed()` to republish. Because the position is now absolute, a missed report cannot make the bar drift. The operations get names that say what they send: `SendBootCommand`, `SendProgramBlocks`, `SendReset`, `SendEnd`. The UI-shaped names only mislead now that the flow can call them from a worker. I could keep `formChanged` and let the flow read the form back, but that would still leave the sender writing form fields off-thread.

The outcome has to be reported on every exit from `SendProgramBlocks`. The not-attached early return reports failed. The early return on `Cancelled()` reports cancelled. The normal end reports failed or succeeded from `downloadFailed`. Since the end decision reads `downloadFailed`, I need to check that it is cleared before each pass where the flow sets up the next one. The flow then loops on the reported outcome instead of peeking at `downloadFailed`.

There is also an edge case in the retry loop. When `UsbTransactAbandonable` gives up because the pump callback said to stop, the result is not a valid echo. It then falls through to the `kAllOnes`/`kMaxRetries` check and can be treated as a failed block, which sends a reset and sleeps `kAfterFailedBlock`. A user cancel should not reset the device. So after a non-matching reply I check `Cancelled()` and `continue`. The top of the loop then sees the cancel and returns with the cancelled outcome. Separately, the echo comparison reads up to `kBlockEchoSize` and requires exactly that many bytes, instead of tying the reply length to `kBootBlockSize`. The acknowledgement length is its own quantity and deserves its own name.

`SendCommand` currently calls `UsbSend` without a wait callback, so a reset or end that stalls neither pumps events nor honours cancel. I pass `PumpAndAskCancel` there too. The header comment for it should say it lets queued events and timers run while any transfer waits, whichever thread that is. The flow's constructor stops passing the form, and the flow's `Begin`/`RunGuarded`/`Finish` split is what consumes this.

Tests should pin down several things. The progress sequence for a three-block image must be {1,3},{2,3},{3,3}, with a single succeeded outcome. A failed block must still send the reset, the pass must go on, and exactly one failed outcome must be reported. A cancel raised during a transfer must yield cancelled with no reset written. No link must yield failed. The fixture no longer builds a form, and it records progress pairs and outcomes instead of captions. The caption text itself belongs in a flow-level test.